When a laptop's battery driver reports no percentage, only a coarse level such as "Low" or "Critical", the laptop status lines have nothing useful to say about how full the battery is. They should show the level in words alongside the charging state (for example "level Low, on battery") and never present it as an empty or zero charge.

The table-driven test for laptopLines builds a status dictionary from each case. The level, the times and the limit go in as integers, the installed flag as a boolean, and ChargingState comes from the first field. Until now no case covers a status that has the new BatteryLevelWord key and no capacities. The host side is gaining coarseStatus, which writes that key, so laptopLines has to handle such a dictionary. For a discharging battery with only the word "Low", the first line should read "level Low, on battery". It must not claim a percentage or fall back to "state unknown". The key's comment says nothing may treat missing capacities as an empty battery, and the test should pin exactly that down.

I add an optional word field to the case struct and leave it null by default, so the existing cases stay untouched. It is declared last, which is why the new case spells out every optional as none before the word. The loop writes the word as a string only when one is given. laptopLines itself probably needs a branch that reads the word when there is no level. Here, with no times given, the expected output is the single level line.